Two tests of the named-mutex suite each spell out the same child process by hand. It opens the mutex by name, waits on it, signals that it holds it, and then either ends while holding it or parks forever. One test uses it for the abandonment case and the other for the stuck-holder timeout case. The duplicated block is easy to let drift, and the second test must remember to kill and reap its holder itself. I want that setup expressed once, so both tests read as what they check. Their behaviour and assertions should stay the same.

Right now MutexOfOwnerThatEndsHoldingItComesBackAbandoned and LockWaitsEndForForgedIdsStuckHoldersAndTerminationSignals each build a testing_platform::Signal and a Child. The Child's lambda calls NamedMutex::Open(name) and Wait(), and returns 1 if either fails. Otherwise it notifies the signal and then does something test-specific. The abandonment test calls die(), and the other test calls ::pause(). The parent then asserts on holding.WaitFor(). Only that test-specific step differs between the two, so the block is worth sharing.

I'll write a file-local helper that takes the name and a std::function<void()> for the "then" step. It returns a std::unique_ptr<Child> that is null unless the child reported holding the mutex. Returning a pointer rather than a bool plus an out-parameter lets the callers keep ASSERT_TRUE on the result, which matches today's ASSERT_TRUE(holding.WaitFor()). It also gives the holder an owner whose lifetime the test controls. Child presumably isn't cheaply movable (it's constructed in place today), which is another reason for the heap allocation.

The lifetime of the Signal needs care. The child lambda captures `holding` and `then` by reference, and those are locals in the helper. This works only if the Child copies that state into the child process at construction, as a fork would, and WaitFor synchronises across processes. The existing tests already rely on exactly that pattern, so I'm keeping it. Still, I need to check that nothing in the child dereferences those captures after the helper returns in the parent. Passing `die` straight in as the callable should convert fine to std::function. The pause case becomes a small lambda.

For the abandonment test, the callers keep the explicit Kill(SIGKILL) and Wait() through the pointer, because the mutex must come back Abandoned only after the child is definitely gone. In the stuck-holder test I'd like the cleanup to be holder.reset() instead of an explicit kill and wait. That depends on Child's destructor killing and reaping a still-running child. I need to confirm that before relying on it, because the following EXPECT_EQ(mutex->Wait(), WaitResult::Abandoned) assumes the holder is dead.

No new test is needed, since this is a refactor and the assertions stay as they are. What has to keep holding is the following. The abandonment test still sees Abandoned and can Release. The timed wait against a parked holder still returns TimedOut no sooner than 200 ms. After the holder is reset, the mutex is found Abandoned and released. If the child fails to open or take the mutex, the null return must fail the ASSERT rather than hang.